A double click on a word in the entry view and a click on a word link should look the word up the same way. Today each path has its own copy of that lookup, so the two can drift apart. One shared behaviour is wanted, so a later fix reaches both.

Inside its deferred lambda, EditorDoubleClick repeats the whole lookup that FollowWordLink does. It calls FollowExternalChanges and asks EntryOfNamedWord for an index. If the index is out of range, it puts LinkedWordMissingFormat in the status bar. Otherwise it clears the message, sets WordList's index under a TClickDetached guard and calls WordListClick. I plan to move that sequence out of FollowWordLink into a new member, declared in the header, and have both callers use it. FollowWordLink keeps its own early return on a missing link or a closed dictionary.

The double click's guard has to stay inside the lambda, before the new member is called. The lambda runs on a zero-delay timer, so the dictionary may be closed or the session lost by the time it fires. That path also checks FSession->Access(), and FollowWordLink does not, so I leave each caller's guard as it is. A test should show that a double click and a link both select the same entry for a word, a capitalised form or a base form. It should also show that a word with no entry gives the same missing-word message on both paths.